In a store chain, member data sits in the database at head office. A member card lookup currently runs that query on the UI thread, so the till can freeze while the remote database answers. Lookups should run off the UI thread. A failure should still be shown to the cashier in plain words, and no half-filled result should be left behind.

LookUpCardBox now calls FindMemberCard(memberConnection(), card) directly. It catches std::exception, logs it, shows error.what(), and returns the result. The lookup blocks the GUI thread whenever member data is remote. Other member operations are moving onto RunOnMemberConnection, which runs the work where member data lives and returns a failure text (empty on success). Those include points exchange, top-up, card dialogs and taking back points on returns. I want the card lookup to use the same path. Keeping a local try/catch here would leave this one caller on the blocking route.

The lambda sets result.member and result.looked. If it fails partway, looked may still be false but member could be partly set. So on a non-empty failure I reset result to a default CardLookUp and show the failure. Logging is probably done inside RunOnMemberConnection now, since the local LogError goes away. That needs checking. A test should pin two things: a thrown database error gives looked false with the message shown, and a success sets both member and looked.